On an X11 desktop with a window manager but no compositor, the pet looks bad and costs too much. It changes its window shape at every animation step. The window manager's frame follows each new shape and exposes the pet again, so every step is painted twice and the X server does twice the work.

The pet should be left unmanaged in that case, as it already is under window managers that cannot keep it above. This has to hold whenever it is shown, because a compositor can start or stop while it runs. When a compositor is running, the window manager should manage the window again and keep it above.

Today the choice to bypass the window manager is made once, in floatingWindowFlags. It holds only when x11::available() is true and x11::windowManagerKeepsAbove() is false, so i3 and sway's XWayland get an unmanaged window and every other window manager manages it for good. Whether a compositor runs plays no part. Without a compositor, each new shape lets the frame follow it and expose the pet again, which gives a second repaint. An unmanaged window has no frame to follow, so that second repaint goes away. The flag set at construction still covers the window managers that cannot keep windows above.

The compositor check needs the window, because x11::compositorRunning takes it, and the answer can change over the program's life. So I decide each time showFloating maps a hidden window, before markAsAccessory. If the answer is unknown (nullopt), I treat it as a compositor being present and leave the window managed. Changing the flag through QWidget::setWindowFlags would recreate the native window. Instead I set Qt::BypassWindowManagerHint on the QWindow handle while the window is unmapped, and mirror it with overrideWindowFlags so isUnmanaged and the flags stay consistent. If there is no handle yet, nothing happens. I still need to check that makeFloating has created the handle by the first show.

Because being unmanaged is now only known at show time, both the pet and the bubble create their StackingWatch after showFloating instead of in their constructors. The watch also has to ignore events while the window is managed again, when the window manager keeps it above. Tests should cover these cases. A window manager that keeps windows above, without a compositor, gives an unmanaged window on show; with a compositor, or with an unknown answer, the window stays managed. The flag toggles without changing winId. The stacking watch is created on first show and does nothing while the window is managed.